When `lint` gets `--enable` or `--disable` more than once, only one occurrence per option takes effect and the others are lost. A user who writes `--disable=file-* --enable X --disable meta-katalog` should get every one of those options applied, in the order given, both in the `--opt value` form and the `--opt=value` form.

Today `RunLintCommand` builds a `CommandLine` and calls `takeOption("--enable")` and `takeOption("--disable")` once each. Each call pushes at most one list into `enable` and `disable`. So any repeated option is dropped or mishandled. Which occurrence survives depends on how `takeOption` behaves, and that still needs a look. Either way the rule selection is wrong. The vectors can already hold several lists, so the selection side probably copes with multiple entries, and the gap is only in how they are collected.

I'll scan `args` myself before building `CommandLine`. Every `--enable`/`--disable` goes into its vector in order, and everything else goes into `rest` for the remaining option parsing. A small helper handles both the separate-value form and the `=` form. A bare option at the end throws `UsageError` with "needs a value". I'm not extending `CommandLine` with a repeated-take method, because this keeps the change local to lint.

The test should mix the `=` and the spaced form and repeat `--disable`. Only `host-tweak-simulation` should remain, which shows that every occurrence counts and not just the last one.